Store::random's logic is split between an inline body in the header and a private helper in the source file that exists only to serve it. I want the whole HRNDM1 path kept together in the source file, with the header smaller and draws behaving exactly as they do now.

Today Store::random is inline in the header. It calls find, returns 0.0f for an unknown id, and calls the private adoptKeptIntegration when entries is not -1. That helper asks copies_.integrable whether a kept copy has the same channels bit for bit, and if so calls adoptIntegration with the kept integrated contents and guide. Then sample draws. The inlining was meant to take HRNDM1 from the look-up straight to the draw, but the first draw still makes an out-of-line call. The helper is also declared in the class only for this one caller. I could make the helper inline as well, but that would pull CopyCache details into the header.

So I move random's definition into the source file next to book and fold the helper's body into it. The declaration of random in the class probably stays as it is, and I need to check that nothing else calls adoptKeptIntegration before I delete it. The behaviour must not change. An unknown id still gives 0.0f. A histogram with entries -1 is not looked up in the cache. When no kept copy matches, sample still integrates in place. Tests should pin down all three, and that a copy matching a kept one draws the same values as the kept one.